The network receiver's messages to the user are plain French strings, so they can't be shown in another language. The network sink should carry translatable texts, the same way status and move-panel texts do, and the test doubles must still compile and record what was logged or shown.

The network sink interface currently takes `const std::string&` for `Log` and `ShowMessage`. The receiver's texts (draw offer, checksum errors, partner and observer notices, model received or refused) are now marked as catalogue entries, so they reach the sink as translatable text values, not finished strings. Once the interface takes `const TText&`, every implementation has to follow, and that includes the fake sink in the tests. The fake keeps `log` and `shown` as vectors of strings. For each call it pushes `text.French()`, which keeps the existing assertions, all written against the French wording, valid without rewriting them. The game-side fake does the same for `SetMovePanel` and `Inform`.

I'd rather keep the recorded vectors as strings than store `TText` objects. That way the tests compare the same French strings they already compare. `RemoteHostName` stays a `std::string` because it is data, not UI text. A test should pin the French rendering of formatted entries such as the checksum error, where the computed and received sums fill its placeholders.